The desktop screen saver helper should not reach for the desktop's session bus while the program is starting. It should connect only when slides first ask for the screen to stay awake. Until that moment there is no reason to hold a bus connection, and one opened at launch is paid for even in sessions that never present. I also want the tests to prove this, alongside the existing case where the caller supplies a bus: constructing the helper leaves the bus untouched, and the first inhibit request is what connects.

Today the screen saver test covers only the case where I hand DesktopScreenSaver a connection I opened to the private test bus myself. It checks that inhibit reaches the fake org.freedesktop.ScreenSaver service, that it gets cookie 17 back, and that uninhibit sends that cookie. The other path is the default-constructed helper that talks to the desktop's session bus, and nothing covers it. In particular, nothing says when that session connection comes into being. If construction touches QDBusConnection::sessionBus(), the connection exists from program start whether or not a presentation ever asks to keep the screen awake. I want that pinned down, and where the default constructor connects eagerly it needs to defer the connection until the first inhibit.

I will make the existing test data-driven rather than write a second near-copy. One row keeps the given-bus behaviour and the other uses the session bus. Both share the fake service, the thread it runs on, the cookie check and the recorded calls. For the session row I point DBUS_SESSION_BUS_ADDRESS at the private bus's address before constructing the helper, so "the session bus" is the daemon the test controls. Because DesktopScreenSaver may be built with or without an argument, I hold it in a std::optional and emplace the right form.

To see whether a connection was made, I ask the daemon rather than the helper. Every connection to a bus daemon carries a unique name starting with ':'. Counting those names among registeredServiceNames, through the service side's connection, gives a plain number. I take it before constructing the helper. In the session row it must be unchanged right after construction. In both rows it must be exactly one higher once inhibit has returned its cookie. For the given bus, that extra connection is the "client" one opened at construction. For the session bus it has to be the lazy one. The count is relative, so connections left by earlier rows or tests do not disturb it.

There are edge cases. Qt caches the session bus connection globally. Once it has been made with this environment it stays tied to the private daemon, so cleanupTestCase has to disconnect it by name, as it already does for "service", "client" and "lonely", before the daemon is terminated. The environment variable also has to be set before anything asks for the session bus. Setting it inside the session row is probably enough, but whether other tests in the file touch the session bus first still needs a look. The new checks need std::count_if and std::optional, so I include <algorithm> and <optional>.

The tests then pin down three things: in the session row no connection appears at construction and exactly one appears at the first inhibit, and the inhibit and uninhibit calls reach the service unchanged over both kinds of bus.